The cursor currently keeps its visible set as loose pieces: FilterBitmap, DeletedBitmap, RangeBitmap and a separate VisibleCount, spread across the cursor's members. The rules that tie them together sit in CheckInvariants as a hand-written loop. The rule is that the visible bits equal the live bits within the range, with the count and sizes kept in step. Every navigation step reaches straight into the raw bitmap. I want the visible set held as one self-contained piece that owns and checks its own consistency. Physical-order navigation should read through it, and its behaviour must stay exactly the same.

Today the physical-order steps in this file each dereference FilterBitmap directly. GotoFirstIndexPosition and GotoLastIndexPosition do, and so do SkipIndexKeys, GotoLogicalRecordNumber, VerifyRawRecordPosition and CountSequentialRawRecords. They walk its set bits with GetNextBitsSet and GetPreviousBitsSet. VerifyRawRecordPosition also reads the cursor member VisibleCount when it counts backwards from the end. So the cursor itself owns the bitmaps and the count, and any code path that mutates one has to remember to update the others.

The cursor's other files are being reorganised so that the visible set becomes a single object, Visible, a TVisibleSet. It carries its own Rebuild, Resize, LiveToFill and CheckInvariants. The rule "bit n set exactly when slot n is live and inside the range", the size agreement and the count now live in that object. The refresh code fills the live bitmap through Visible.LiveToFill() and then calls Visible.Rebuild(RangeActive, GetActualRecordCount()). With that in place, FilterBitmap and VisibleCount no longer exist on the cursor. This file has to read the set through Visible.GetVisible() and the count through Visible.GetCount().

I could give the cursor thin accessors that mimic the old pointer, but then the bitmap would still be the cursor's concept. Exposing a const reference from GetVisible() is better: navigation only reads, and writes go through the set's own entry points. In VerifyRawRecordPosition and CountSequentialRawRecords the code already binds a local const reference named visible, so only its initialiser changes. In the others I call Visible.GetVisible() in place. Hoisting a local there would change more than needed, since GetVisible is presumably cheap.

The edge cases stay as they are. GotoLastIndexPosition starts one past the end, at GetNumOfBits() + 1, with LogicalRecordNumber at GetRecordCount() + 1, and walks back. The negation of count when it equals the int32 minimum is still guarded by substituting the maximum. GotoLogicalRecordNumber still sets AtEOF when fewer visible records exist than requested, and resets if it never lands on one. In VerifyRawRecordPosition, the branch that counts from the end is taken when position > GetNumOfBits()/2. That branch relies on Visible.GetCount() being exactly the set's bit count, which TVisibleSet's own invariant must guarantee. Before, CheckInvariants checked VisibleCount against FilterBitmap's total. Probably that check has moved into TVisibleSet::CheckInvariants. I should confirm it is still there.

The file's opening comment talks of "a walk over FilterBitmap", so I reword it to "the visible set". Other references to FilterBitmap, DeletedBitmap, RangeBitmap or VisibleCount elsewhere in the cursor still need a look. The range-bitmap filling in CursorRanges.cpp is one such place, and any code that writes single bits when records are appended or deleted is another. All of it has to go through the new object, or the build will fail. That failure is useful, because it flushes out every stray use.

Tests should pin down unchanged behaviour in physical order. First, move first and last on tables with deleted slots at the start and end. Then skip by positive and negative counts, including the int32 minimum, and check that AtBOF or AtEOF is set on overrun. Go to a logical number past the end. Verify the raw position after appends, on both halves of the table. In every case, CheckInvariants should pass, with LogicalRecordNumber equal to the set bits up to the position. Also, an empty or fully deleted table should reset the position.